The batch import exits with 0 or 1 even when the log or the file list could not be fully written. A script calling it then believes the run went fine while the record of it is incomplete. Such a write failure should count as a hard error with exit status 2, as the help text should also say. Separately, when the import path exists but is a folder or some other non-regular thing, the error message should say that instead of claiming the file does not exist.

Right now ExitStatusFor returns 2 only when the log could not be opened. After that, it compares the passes against the listed count and checks whether anything was saved. BatchMain copies passes, logOpened and filesListed out of ctx.summary, but never looks at ctx.summary.unwritten. So when the log or the list fails partway, the exit status never shows it. I'll add a writeFailed field to RunOutcome and set it from whether unwritten is non-empty. ExitStatusFor treats it like a log that failed to open. Keeping the mapping inside ExitStatusFor, and not returning early in BatchMain, means the rule stays in one place that can be tested directly. The help text's description of exit code 2 has to gain the new case.

For the import-file check, is_regular_file fails on directories, FIFOs and devices as well as on missing paths. The message will first ask is_directory, then exists, and pick "ist ein Ordner", "ist keine gewoehnliche Datei" or "existiert nicht". It returns 2 in every case. Tests should pin down three things. ExitStatusFor returns 2 when writeFailed is set, even if every pass saved. It still returns 0 when writeFailed is clear. And a directory given as the import file produces the folder wording.